The column-wise weight step is slow for layers wider than 16 rows. Strides of 4, 8, 12 and 16 keep the deltas and the next pattern's sums in registers. Every other stride falls back to loops that load and store each next-pattern sum once per column, and any stride above 16 also goes through a plain scalar loop. Large layers are the common case, so this path costs the most. I want wide layers to get the same register-held treatment, with the weight, momentum and next-sum results matching the current ones exactly.

Today StepColumns switches on the stride. For 4, 8, 12 and 16 it calls FixedColumns with S of 1 to 4. FixedColumns loads the next-pattern sums into Lanes registers once, walks every column and writes the sums back at the end. Any other stride up to 16 goes to LaneColumns, and anything larger goes to Columns. Both of those walk columns in the outer loop and rows in the inner loop, and they read and write sNext[k] for every column. For a wide layer that means sNext is reloaded and restored cols times, which is the store traffic FixedColumns was written to avoid.

The cause is simple. FixedColumns bakes the column spacing in as 4 * S, so it only works when the whole stride fits in one block of at most 16 rows. If I give it the column spacing as a separate size_t argument and let the caller move wT, dT, delta and sNext to a starting row, the same kernel can handle any 16-row slice of a tall matrix. StepColumns then runs FixedColumns<…, 4> over each full block of 16 rows and finishes with one call for the remaining 4, 8 or 12 rows. Each block's sums are written once, not once per column. I pass sNext + k only when Next holds and nullptr otherwise, so I never form an offset from a pointer that may not be meaningful. With the blocking in place, LaneColumns and Columns have no callers left and can go.

I considered keeping Columns and tuning it, for example unrolling the inner loop. That would still leave the per-column load and store of sNext in place. Another option is a wider FixedColumns, but its register budget is the reason S stops at 4. Reusing the kernel that already exists, block by block, keeps one vector code path and lets the 16-row block carry large strides.

The arithmetic must not drift. Columns computes g as 0.0 + delta[k] * yj, and the Lanes path computes zero + dk * yj, so the gradient form is the same. Each sNext[k] still collects its terms in column order j = 0, 1, …. Blocking over rows changes only which rows are in flight together, not the order of additions for any one row. So I expect results to stay the same, provided StepLanes matches the scalar momentum step, which I still need to confirm.

The edge case I must face is a stride that is not a multiple of 4. The old Columns handled any stride above 16, while LaneColumns already assumed multiples of 4. The new switch returns doing nothing when the remainder is not 4, 8, 12 or 0. A stride like 18 would silently leave its last two rows unstepped. I need to check that every caller of StepColumns pads rows to a multiple of 4, and probably add an assertion. A zero remainder is correct and simply returns. Strides of 4 to 16 keep going through the same FixedColumns specialisations as before, now with the spacing passed in explicitly.

A test should compare StepColumns against a straightforward scalar reference for strides such as 4, 16, 20, 32, 44 and 64. It should cover all four combinations of Momentum and Next, with several column counts including 1. It should require exact equality of w, d and sNext, and check that rows beyond the stride in the buffers stay untouched.